The date fields of the entry window do not all react the same way when the user leaves them. The selection date filter runs its check even when it is empty, while the operation and due dates skip empty fields. Every date box should behave alike: an empty box is left alone, a two-digit year becomes 20yy, and text that is not a date is cleared.

Right now the same two-line check, "if normalize() fails, clear()", appears in three places. In `eventFilter`, on focus-out of `seldate`, it runs with no empty test before `req_grille_ecritures()` reloads the grid. `controle_date_operation` returns early when `mskdte_mvt` is empty, and `controle_date_echeance` returns early when `mskdech_mvt` is empty. So the selection filter is the odd one out: an empty box still goes through `normalize()`. That probably fails and calls `clear()` on an already empty box. This is redundant at best, and with a masked widget it may reset more than intended. Copying the guard a third time would keep the logic scattered and easy to drift again.

I will put the rule in one helper in the anonymous namespace. It normalizes only non-empty boxes and clears those that fail. All three sites will call it. `controle_date_operation` keeps its own early return, because it must not copy an empty date into `mskdech_mvt`. The due-date function becomes just the helper call. A test should check three things on focus-out of each box: an empty box stays empty, a two-digit year is expanded, and garbage text is cleared. The selection grid should still refresh after leaving `seldate`.